Two readings go wrong. A line that opens with 曾记否， or 华仔， is read as a surname plus a given name, so 曾 comes out zēng and 华 as the surname reading, when they are the adverb céng and the ordinary huá. Separately, 降 closing a clause after 而 where a town or troops give up (开城而降, 率众而降) is read as falling, not as surrendering. The wanted outcome is the right reading in both cases, without losing genuine biographies such as 解振华（1949年－） or true falls such as 从天而降 and 随之而降.

In readSurnamesAndWords, a line that opens with a run of two or three characters, closed by （, ( or ，, takes the leading-surname reading for its first character. That only happens when the character is in kLeading, its reading is known, the second and last characters are not in kNotOfNames, the last is not a place suffix, and the first two characters are not a word. The kNotOfNames list holds function words, pronouns and position words, so 曾说， and 任你选， are already kept out. 曾记否， slips through because neither 记 nor 否 is on the list. 华仔， slips through because 仔 ends a nickname, not a given name.

The smallest fix is to add 记, 否 and 仔 to kNotOfNames. The same test covers both the second and the last character, so 曾记否 is caught on either one and 华仔 on its last. I would rather not build a separate nickname check or a list of whole phrases. The string already acts as "characters that never sit in a name here", and these three fit that well enough. The risk is a real name such as 曾记… or …仔 losing its surname reading, which seems rare at the head of a line. I also update the comment. The example 解振华，男 becomes 解振华（1949年－）, matching the test that now uses that form, and 曾记否， and 华仔， go in with the exclusions.

The second problem sits in the branch further down that decides 降 means surrendering. Today that happens after 出, 投, 归, 纳, 招, 劝, 迎 or 诈 standing alone, when yielded, toState or toPeople holds, or when a state or dynasty name is followed by 军, 国, 朝, 廷 or 王. Plain 而降 at the end of a clause matches none of these. I am adding a condition, gave, that holds only when 降 is last in the run, comes at i > 1 right after 而, and the character before 而 is not one of 天, 空, 之 or 云. That shuts out 从天而降, 自空而降, 随之而降 and clouds coming down. It also requires ctx.nearBefore(i - 1, 6, …) to find 城, 众, 兵, 军 or 将, which is probably a search in the few characters before 而. Requiring a town or troops nearby keeps 而降 meaning a drop in price or temperature out of the surrender reading. Limiting gave to the run's last character keeps it to the clause-final case.

Some edge cases need a look. 率军而降 and 举城而降 should both satisfy nearBefore. 大雨从天而降 fails on 天. A clause with 兵 somewhere earlier that is really about something falling could still be misread, and the six-character window is what keeps that narrow. The changes in other files, including the extra syllable members and several other rules and the reflowed long conditions, do not bear on this logic.

Tests should pin down several cases. 曾记否， should read céng and 华仔， should read huá. 解振华（1949年－） and 单霁翔说 should keep their surname readings. 开城而降 and 率众而降 should get the surrender reading, while 从天而降 and 随之而降 should keep the falling one.